Each line staged for an import currently carries a value for every catalogue column of its destination table, mapped or not. Most of those columns hold the same field default for the whole run, yet every staged line copies them, and every inserted row re-sends them. Large imports therefore hold and bind far more data than they need. The wanted outcome is for a staged line to hold only the columns that can actually vary between lines. The run-constant columns should be supplied once per batch, and the rows stored in the database must be exactly the same as before.

Right now `rowValues` walks `m_tableEntries[tableId]` in index order and copies every field's value into `StagedLine::row`. `shapeOf` builds the column list from those same entries, and `slotOf` finds an entry's position in that ordering. Only the entries the file maps change from line to line. So do the companion tables (SupplierList, AccountReceivable and its history), whose values and IDs are set from the item or customer. Everything else is a field default that stays put for the whole run, but each line copies it anyway.

I plan to reorder each table's entries once per tables generation. I sort them, then stable-partition them so the line-settable ones come first, and I record how many there are. `rowValues` then returns only that prefix. A new `sharedValues` returns the tail. The shape keeps its full column list, with the shared columns last. That lets `addRows` take the shared list as a trailing argument defaulting to empty, so other callers keep working. `ConstantColumns::appendBound` has to append the shared values after the row's own values. When it does, it must index the literals at `row.size() + i` so constant-column elision still lines up. The change records for added rows also need to reconstruct a full row from the two parts. That is why `AddedRowChange` gets `valueAt` and `valueCount`, and why the journal's `m_before` keeps the whole change.

The arranging moves out of `shapeOf` into `arrangeForRun`, which the accessors call lazily. As a result `rowValues` and `slotOf` lose their const. Slots must be read after arranging, or they would point to the wrong positions. A line could still set an unmapped field, which would silently lose its value. To catch that, I snapshot the shared values at the start of the run and assert in `stage` that they haven't changed. A test should check that rows added with a shared tail, including bound columns among the shared ones, store the same values as rows added together with full values.